The glyph editor can't work with alpha. The only way to pick a colour is the classic one, so a pen or brush colour can't be partly or fully transparent. There is no eyedropper, and nothing shows which colours are in use. Alpha glyphs are always drawn over the button face, which hides their transparent areas. The editor should offer colours with alpha, a colour picker and visible swatches for both colours. It should also have a View option, remembered between sessions, that shows alpha glyphs over a checkerboard in the grid and in the editor.

Today the editor window's header declares the Symbol and Transform menus and a View menu holding GlyphPixels1, History1 and the step actions. Nothing there deals with colour choice or transparency display. The dialog service is gaining a ChooseColour that returns a colour with alpha, so the editor needs a Colour menu to drive it. That menu gets one entry each to make the left or right colour transparent, entries to pick a custom colour with alpha for either side, an eyedropper, and two swatch entries. I keep these as named QAction members, as the other menus do, because tests and session replay trigger actions by name. The swatches need a ShowSwatches helper that repaints their icons from the pen's and brush's colours. It runs once at construction and probably again whenever either colour changes, picking included.

For the checkerboard I add Checkerboard1 to View. It belongs in View because it changes how things are displayed, not the glyph. The setting applies to both windows, so it is probably shared state rather than something the picture control owns. It is read in FormCreate and written in FormDestroy next to the pixel-grid and glyph-pixels keys. A write failure there still raises the ini exception. The Symbol menu now has to skip tool-table rows that belong to other menus. A test should check that a half-alpha glyph blends over the face colour and that a clear pixel shows the face to within two levels. After the toggle, both should sit over the grey and white squares. The setting should come back on reopen, and the editor should keep the glyph's alpha.